The messages the application shows for system errors are hard-coded Russian strings. These cover a full disk, a read-only disk, missing access, a missing file, an over-long name, a disk I/O error, low memory and the generic "system error N (strerror)" fallback. Because nothing marks them for translation, they cannot be extracted into a translation catalogue, and a user running another language sees Russian. These reasons, along with the other user-facing refusals across the app, should be translatable, and they should follow the language the application is running in.

Right now `system_reason(int error)` maps each errno value (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EISDIR, ENOTDIR, EFBIG, ENAMETOOLONG, EIO, ENOMEM) to a `QStringLiteral`. The default case builds "Системная ошибка %1 (%2)" from the number and `strerror`. Literals like that are invisible to lupdate and never pass through a translator, so the text is fixed at compile time. This is a free function, not a QObject member, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context. I use "platform", because the sibling platform code I'm converting at the same time (file errors, the catch-all "Непредвиденная ошибка", the BMP and too-large refusals) uses the same context. That way one translator section covers the whole layer.

The Russian text stays as the source string, so behaviour with no translator loaded is unchanged. In the default case I keep the `%1`/`%2` placeholders inside the translatable text and call `.arg` after translation. That lets a translation reorder them, and the `strerror` text still comes from the system locale. Each call translates at the moment it runs, so the result follows whatever translator is installed then. That is the reason other files turn namespace-level `const QString` values into functions or `QT_TRANSLATE_NOOP` markers: a static initialised before the translator loads would freeze the Russian. This function already builds its strings per call, so it only needs the include and the wrapping.

A test should pin down that with no translator installed, each errno still yields exactly the current Russian text. It should also check that the fallback still contains the number and the `strerror` text. Installing a small test translator for context "platform" would confirm that the strings are actually looked up and not silently bypassed.